Each run of the processing pipeline works through a picture's rows on one thread. A single large picture therefore leaves most cores idle. The stages should be able to share their rows over several threads, one per core by default. Output must stay byte-identical for any thread count. A caller that already converts several pictures at once needs a way to keep each run on one thread so it does not oversubscribe the machine.

The header has a per-thread raw_metadata_cache that the stages read on the thread that called process_raw_image. Its comment speaks of running several pictures in parallel, but nothing lets a single run use more than one core. I plan to split the stages' row loops into bands handed to worker threads, as unsharp_mask's sharpen_row loop would be. To control this I am adding a process-wide setting, set_processing_threads, where 0 means one per core and is the default, plus processing_threads to report the effective count, which is at least 1. A global setting is simpler than a per-call argument because process_raw_image's signature stays as it is. The batch converter can pick 1 when it runs more than one job and 0 when it runs a single job. The benchmark can accept the count through a --threads= option.

One edge case is the per-thread metadata. The stages read it "on the run's own thread", so the workers that handle the bands probably cannot rely on their own copy. Each stage likely needs to read the values before it fans out, and the cache comment should say so. Tests should run every stage at several thread counts and against reference versions, and check that the pixels and the log come out the same.